When the setup check finds that the front will not load, it only says why, and even that in loader jargon ("the loader refused the front itself", "DllMain returned FALSE", "imported by"). A user has no idea what to do next. Each verdict should name the cause in plain words and also give the concrete next step. Where a voxgate-setup command is the fix, it should be written out with the right path, ready to paste and run.

Today why_front_fails takes the LoadFacts and returns one wstring, the cause. It is worded for someone who knows the Windows loader: "the loader refused the front itself", "this processor lacks SSE2 … it refuses to load here", "imported by". Nothing tells the user how to recover. The right advice depends on the cause. If Windows refuses the front, the user should copy it again with install. If there is no SSE2, the user should put the original back with uninstall. If the engine is lost, the user should reinstall the engine and then run install on the front's folder. So I make the function return a pair, LoadFailure, with a cause (read after "Not ready: ", no full stop) and a what_to_do (whole sentences). I don't tack advice onto the cause string, because the caller has to print the two parts differently.

The advice has to name the front, so LoadFacts gains front_path. A command line needs the path in double quotes, and a closing backslash would escape the closing quote. For that, quoted_path drops a trailing backslash unless the path is 3 characters or shorter, which keeps a root like C:\ intact. The install advice goes through folder_of, which probably returns a trailing backslash, so this case matters. Whatever builds LoadFacts must now fill in front_path, and every caller has to read .cause and .what_to_do. The table tests get reworded expectations and a front_path in engine_in_place, and they check the cause prefix. A test for quoted_path on a folder and on a drive root would also be worth adding.